When a regular expression filter fails to compile, the error box quotes the pattern with a marker at the point of the error. With a very large pattern, say a megabyte, that box becomes unusable and the marker is lost in the text. The message should keep only a few hundred bytes of the pattern on each side of the error, still marked, and say how many bytes it left out on each cut side. It must never split a UTF-8 character.

When rematch compiles a "KWRE:" pattern and PCRE rejects it, the prompt probably carries the whole compiled pattern (the "(?U)(?m)" prefix plus the user's text) with " HERE-->" inserted at the error offset. That is fine for a short pattern. For a long one, the box has to hold and render everything. I want a window around the offset: 200 bytes before the marker when the error comes at the end, and a similar bound after it when there is more text. Each cut side gets " ... [N bytes more] ... " so the reader knows text was dropped and how much. The counts are on the compiled pattern, so the prefix is included in them.

The cut points must move to UTF-8 character boundaries. Slicing at a fixed byte count could leave half of a two-byte character in the box. I will step each edge back off continuation bytes rather than cut blindly. The existing heading "Regular Expression Error :-\r\n" and the PCRE reason line stay as they are.

The test pins down the exact text for an error at the end. The pattern is a million 'a's, then "(", then half a million 'b's, giving "missing )". The expected text is one leading cut of compiled minus 200 bytes, then 200 'b's, then the marker. A second case puts "x{3,1}" between two runs of about 3000 bytes of two-byte "é". For that case the test checks that the text is under 1000 bytes, is valid UTF-8, has the marker inside "{3,1 HERE-->}", and has a cut note on each side.